Every test fixture repeats the same setup and teardown: it resets the injected file faults, makes a scratch work directory, and resets the faults again afterwards. The help-file tests do this too. That duplication is easy to get wrong and clutters each test. Fixtures should get a clean directory, with no leftover faults, from a single step.

Today TestHelp::init calls FileFaults::reset() and then builds a test::WorkDir. cleanup deletes any open HelpViewer, drops the directory and calls FileFaults::reset() again. The word-table, high-score, result-window and selection tests all pair the same reset with the same directory by hand. The pairing is the real need, so I want a work-directory type that owns both halves. Its construction resets faults and creates the directory, and its destruction removes the directory and resets faults. The fixtures then hold that type instead of WorkDir and lose the explicit FileFaults calls.

I prefer this to a shared base fixture class. Tests like TestHelp have their own cleanup duties, such as deleting the viewer, and they need nothing from the drill harness. The order still matters. The viewer goes first, then m_dir.reset(), and that triggers the final fault reset. A test should confirm that a fault left armed by one case, for example through FileFaults::failAt, does not affect the next case.